After demultiplexing, every .m2v video file gets read again from start to end so its analysis cache can be built before the preparation step. That second pass over large files costs a lot of time. The video should be analysed while it is being written, so preparation only reads the caches. Those caches must match what a later full walk would produce, even when a title's video spans several VOB files.

At present PassStreamFiles opens each stream file in Open through OpenStream and reports Created, Appended or MetAgain, and nothing looks at the video bytes until the later analysis walks the finished .m2v. My plan is to attach an analysis to each video file the pass creates and drive it from the stream's growth. The analysis is keyed by path in a map, so when the same file is met again in a later segment, the existing analysis keeps going. Following an appended file the pass did not create would not work, because the analysis must start at the first byte. For such a file I remove any old cache instead, since its last-write time could still look valid. A stream that already failed tells its analysis so.

The analyses are finished in CloseAll and again in StartPass. If the context reports aborted, they are abandoned and no cache is written. TM2VStream needs a constructor that takes a ByteSource and walks only once, and it has to read fileSize_ again at the end of the walk. Tests should check that every cache equals a cold walk of the finished file, including a disc whose VOB set is cut in two.